SHA-512 hashing is slower than it needs to be. Every block of work goes through a plain, byte-at-a-time implementation, and the hex digest is built with a formatted print per byte. The hash sits on the password path: stored digests are checked against it, and whole inputs are hashed in one call. That makes its cost part of every login and of every bulk hashing job. I want the same digests, bit for bit and in the same lowercase hex text, produced noticeably faster. Modern x86-64 processors should be used to full effect, and every other processor must keep working.

Today `sha512::transform` handles each block the textbook way. It fills a 64-bit `w[80]` array by assembling each word byte by byte, then expands all 64 remaining schedule words up front. It then runs 80 rounds, and in each one the eight working variables are shuffled down one name with `t1` and `t2` temporaries. Ch and Maj use their textbook forms, with two and three terms. `hash()` then writes the digest through `std::snprintf` two characters at a time. None of this is wrong, but it wastes work. The byte loop hides a single load plus byte swap. The 80-word array forces memory traffic. The variable shuffle adds moves on the critical chain from `e` to the next `e`. Computing the whole schedule before the rounds serializes two pieces of work that could overlap.

For the portable core I would keep the rounds but stop moving values around. Each round becomes a `step` call with the eight variables passed in rotated order, eight rounds to a macro, so the compiler can keep everything in registers. The schedule shrinks to a 16-word ring that is updated just before each word is used. The constant-plus-word term is added into `h` first, because it is known early and stays off the `e` dependency chain. Ch and Maj take their two-operation forms. Big-endian load and store become `memcpy` plus `__builtin_bswap64`, guarded by `std::endian`, so big-endian hosts skip the swap. The helpers are forced inline, so a build of the compression for a different target still inlines them.

On x86-64 with GCC-style compilers I also want a second compression routine. There the schedule runs in SSE registers two words at a time, sixteen rounds ahead, and writes constant-plus-word sums into an aligned 16-entry ring that the scalar rounds read. The routine is compiled with a per-function `target("avx2,bmi2")` attribute and chosen at run time by `__builtin_cpu_supports`, with the answer cached in a function-local static. I prefer this to building the whole file with wider instruction flags, which would break older processors. I also prefer it to relying on dedicated SHA-512 instructions, which too few machines have. A fully unrolled loop keeps every ring index constant.

The edge cases need care. `block_nb` may be zero, and both loops simply do nothing then. Message pointers may be unaligned, so every message load is unaligned, and the round constants are read with unaligned loads too. Only the `kw` ring is declared `alignas(16)` for the aligned store. The look-ahead schedule must stop producing words at round 80, so the last sixteen rounds run without scheduling. The `_mm_alignr_epi8` pairing has to pick words t−15 and t−7 correctly across ring slots. Chaining state across blocks has to write back into the state after every block, so that `kMaxPiece` splitting in `update` still works.

Beyond `transform`, which becomes a one-line call into the dispatcher, the hex output switches to a lookup table. That drops `<cstdio>`. The text must stay lowercase, exactly twice the digest size in length, with no terminator copied in. The test file already has a private hex helper that probably belongs with shared test support, and that deserves a look.

Tests should pin the known FIPS vectors: the empty string, "abc", the two-block message, and a long input fed in uneven `update` pieces. They should compare the portable and vector paths on random multi-block data, including unaligned buffers and block counts of one and many. They should also check that `hash()` produces the expected 128-character lowercase string. Any stored SHA-512 password check must still match.